The program and its test tools call the per-monitor DPI functions of Windows directly. These are SetProcessDpiAwarenessContext, GetDpiForWindow and AdjustWindowRectExForDpi. Systems that lack these calls or handle them differently, such as Wine or older Windows, then get misplaced or missized windows. Every entry point and the placement check should get its DPI behaviour from one shared place, so that all of them act the same everywhere.

In this test tool, wmain asks for per-monitor v2 awareness with SetProcessDpiAwarenessContext. checkPlacement reads the window's DPI with GetDpiForWindow and builds the expected outer rectangle with AdjustWindowRectExForDpi, passing both the style and the extended style. The main program and the other test driver make the same awareness call, and ScreenWindow makes the other two. I am adding a Dpi header that offers becomeDpiAware, dpiOf and adjustWindowRect. These wrappers can then supply fallbacks where a call is missing. That beats adding per-site fallbacks, which would scatter the same checks across four files.

The wrapper takes only the style, so the check drops the extended style. That matches ScreenWindow::layout, which already passed 0 for it. I still need to confirm that these windows really use no extended style that changes the frame. ScreenWindow now fixes up its client area after SetWindowPos when the frame drawn differs from the computed one. That means checkPlacement, which compares against the computed designed rectangle, could disagree on such systems. That needs a look. A test should pin down that the window's placed rectangle still equals the designed one at the reported DPI.